The upgrader's update check reads JSON from the release server and from GitHub's latest-release answer. A reply nested absurdly deep, such as a hundred thousand open brackets, should be refused as an ordinary parse error and not crash the process by exhausting the stack. The refusal should name the nesting limit and where in the text it was hit. A GitHub-only failure should still read as both sources having failed.

The upgrader's check first asks the release server. If that fails it falls back to GitHub, and when both fail it reports "failed to fetch updates from both 127.0.0.1 and GitHub: …". Today a document nested deep enough could blow the stack while the parser builds its values, probably in the JSON reading both paths share. The fix is to have that reading go through the project-wide bounded parse. The same work is happening in the auth client, the config loader and the chat readers. That parse stops at 128 levels and reports "JSON nested deeper than 128 levels (at byte N)". Catching a crash after the fact is not an option, so the depth has to be bounded during the parse itself.

The tests should pin the exact message on both paths. In the fallback case table, a release-server body of version followed by 100000 brackets should fail with the limit at byte 140. In the both-fail test, a GitHub document under "assets" should yield the full prefixed chain with "failed to fetch latest release:" and byte 139. The two byte offsets differ because the keys differ in length. Pinning them shows the depth check itself fired, not some generic parse error. I still need to check that each upgrader reader calls the bounded parse.